The desktop's prompt interface covers message boxes and the open-file, save and folder choosers. The recording test fake answers all of those from a script. The PIN (or account password) question is not part of that interface, so code that asks for a PIN cannot be scripted in tests and reaches for the real window directly. The PIN prompt should go through the same interface as the other prompts. It should return the typed text, or "-1" when cancelled. The scripted fake should answer it in order, check its prompt text, record it, and fail on an unexpected one.

Today ScriptedPrompts takes a script made of ScriptedBox, ScriptedOpenFile, ScriptedSavePath and ScriptedFolder. It answers each prompt in turn and records the choosers it saw in choosers() as an OpenFile, SavePath or Folder kind. An unexpected prompt fails the test and is answered as cancelled. Once desktop::Prompts gains a PIN question, the fake needs a matching entry. That means a ScriptedPin holding the expected prompt text and the answer, a Pin kind in ShownChooser, and an AskPin override. The override records the call in choosers_ with the prompt text in chooser.message, checks the text against the script, and returns the scripted answer. When the call is not in the script, it returns "-1", because "-1" is this interface's cancel value, not the empty string.

The real window belongs with the dialogs, above the core, and the core has to reach it without depending upwards. So ToolkitPrompts gets a function pointer that the dialogs install through usePinWindow. With none installed, the question counts as cancelled. For the setter to reach the static toolkit instance even while a fake is installed, the static moves into its own accessor, toolkitPrompts(). I prefer this to letting the core call the dialog class directly, because then the fake can stand in for it the same way it already does for the choosers.

There are some edge cases. An empty prompt means the window shows its own line, so the script may expect "" exactly. The answer is the text as typed, with no trimming, so the fake must hand back something like " 12 " unchanged. A typed "-1" counts as cancelled by contract. The fake does not have to interpret that, only return what the script says. The describe() visitor needs a ScriptedPin case so that failure messages read `PIN prompt "..."`. Without it, std::visit will not compile, and the "never shown" report would have nothing to print.

In the fake's own test file, I extend the mixed-script test with a ScriptedPin{"", " 12 "}. It should check that AskPin("", nullptr) returns " 12 " untouched, that choosers() now holds 5 entries, and that the fifth is of kind Pin. The failures table also gets a case where the script expects "Immetti password utente:tester" but the code asks with an empty prompt. The scripted "pw" still comes back, and the mismatch reports the expected text. A second AskPin beyond the script yields "-1" and reports `unexpected PIN prompt ""`.

Callers that currently open the PIN window directly probably still need to be moved to desktop::prompts().AskPin, and the dialogs need to install their window at startup. I still need to look at where that happens.